Several tests walk through a table of cases in a loop inside a single test body. The early-tick cycle test covers both the working and the resting phase this way. When one case fails, the report names only the shared test, and a fatal assertion on the first case stops the second from ever running. Each phase should be its own named test that can run, fail and be filtered on its own. It should check exactly what it checks today, in the same way as the other table-driven tests across the suite.

Today ATickBeforeOneSecondWritesThePrefixAlone is a TEST_F on CycleTick. It holds a local array of EarlyTick entries, one for Working and one for Resting. For each entry it does the following:
- reaches the ready state for that phase with Reach and clicks run;
- asserts the phase with ASSERT_EQ, then checks the state caption;
- moves now by 999 and ticks, then expects the prefix-only caption and a progress value of 0;
- moves now by a further 3'724'001.
Only in the working phase does it then set the work minutes to "100", tick, check the "1 小时 2 分钟 5 秒" caption, set the minutes to "0" and tick again.

The trouble is the ASSERT_EQ inside the loop. If the Working case fails it, the function returns and Resting is never tried. Any failure is also reported under one test name, so I cannot tell which phase broke without reading the message.

The loop also carries state from one iteration into the next. The second case starts from whatever the first left behind. That is probably why Working ends by setting the minutes back to "0" and ticking. With a fresh fixture per case, that cleanup is most likely no longer needed to reset anything. I keep it anyway so the checks stay the same and nothing can slip.

I will make this a value-parameterized test, as the tray, grow-step and property-value tests are now doing. I add a name field to EarlyTick and declare CycleEarlyTick, deriving from CycleFixture with WithParamInterface<EarlyTick>. The fixture should be whatever CycleTick itself builds on, and that needs a check. If CycleTick sets up more than CycleFixture does, the new class must do the same. The body becomes the old loop body acting on GetParam(). I instantiate it with the two cases and a name generator that returns the name field, giving readable test names for Working and Resting instead of numeric indices.

I considered an alternative that the code itself suggests: two plain TEST_F functions sharing a helper. It would work, but it goes against the pattern the other files use, and it scatters the case data. What the tests should pin down stays the same:
- the caption written on entering each phase;
- the prefix-only caption after 999 ms, with the progress bar still at 0;
- for work only, that raising the minutes lets the 3,725 s point show hours, minutes and seconds.